Resource flags cannot be given to a UI element and have them reach the resources it holds, such as a text element's font, picture textures below it, or its recipe template's resources. I want one call on an element to spread flags through its whole subtree, including releasing everything at once.

Today UIElement carries a recipe, a recipe template and children, but nothing passes resource flags down to what those hold. Each element kind holds different resources: text holds a font, and pictures hold textures. So I plan a virtual per-element hook that ORs flags into the element's own resources and does nothing in the base class. A non-virtual recursive walker calls the template's flag setter, then the element's own hook, then recurses over m_firstChild/m_nextSibling. Putting the recursion in the base class keeps subclasses from reimplementing the traversal. Release becomes a thin wrapper that passes a fixed release mask. Subclass overrides for text and picture still need writing or checking.

In this text test I first assert that the font starts without RESOURCE_FLAG_KEEP_DATA. I then call the recursive setter on the text element and expect the flag on its font. That pins down that the flags reach the font itself, not just the element. A picture test under a parent should check that releasing from the parent marks the child's texture.